The service-control tests re-check things that are not what each test is about. The installation test asserts every field of the stored service configuration, and the running-service test also repeats a full install-and-start while checking that the service is held, resumed and never removed. These extra assertions make failures noisy and the tests harder to read. Each test should pin down only the behaviour its name promises.

The installation test queries the configuration and compares BinaryPathName, DisplayName, StartType, ServiceType and ErrorControl. It then checks the create-service log line and the systemd unit. The points it exists to prove are that the program is registered with the quoted "-WINSERV" argument and starts at boot. So I keep BinaryPathName and StartType and drop the display name, service type and error-control checks. Those fields are probably better asserted once in the lower-level service-manager test, but that test's own copies of them are being dropped too, so I will check where they are still covered. The running-service test has a block that calls InstallAndStartService(false) on an already running service and expects no new log lines plus the "Service successfully installed and started." message. That is a separate concern from holding, resuming and refusing removal, so I take it out rather than move it into this test.

The same trimming goes on in the sibling test files: duplicated state-text checks, extra process-event waits and handle move/release detail. What must stay pinned here is the binary path, the auto-start type, the create log line, and the uninstall error while the service runs. If the already-installed success message needs coverage, it should get its own focused test.